The form window and the single-line prompt each register their own window class through near-identical inline blocks: arrow cursor, dialog-face background, module instance. Only the class name and window procedure differ. This duplication should go, so both windows come from one registration path and cannot drift apart in how they look. Behaviour stays unchanged.

Today form_window_class registers "QuilletForm" inside a lambda that initializes a function-local static. ask_line does the same for "QuilletPrompt" with prompt_procedure. The two WNDCLASSEXW setups match field for field: size, procedure, GetModuleHandleW(nullptr) as instance, IDC_ARROW cursor, COLOR_BTNFACE + 1 brush, and the class name. Each returns the name. I'll pull that body into a helper next to form_font that takes the name and procedure, registers the class, and returns the name. I'll declare it in the header beside form_window_class so the prompt code can call it.

The callers keep their function-local statics, so each class is still registered at most once per process. The helper itself stays stateless; caching inside it would mix the two names. As before, the return value of RegisterClassExW is not checked. Both windows should still be created with the same class names and look as they do now. The duplicated lowercase-hex helpers go the same way, into a shared platform hex routine.